The scan dialog's device header is tangled into the dialog itself. The "Scanner:" label, the note that the remembered scanner was not found, and the "Use:" list for picking another device are built and updated by the dialog class alongside everything else. That dialog keeps its own copy of the found devices and pokes at three separate widgets in several places. I'd like that header to be a self-contained piece, like the scan area fields already are. Users should see no difference in behaviour: the same label, note text, visibility rules, tooltips and object names. The aim is to make the dialog easier to read and change.

Right now ScanDialog owns the header. makeHeader creates an ElidedLabel, a word-wrapped note QLabel and a QComboBox, and adds them as three rows of form_. The constructor fills found_ from the OpenOutcome, writes the "was not found" message into note_, and shows the note row only when missing is set. It shows the combo row only when missing is set and more than one device was found. show() sets the label text and tooltip, then refills the combo under a QSignalBlocker. setBusy disables the combo. The combo's currentIndexChanged handler compares against info_.name and calls reopen. That state is spread across deviceLabel_, note_, devices_ and found_, even though it has nothing to do with the option model.

AreaFields already sets a pattern in this file: a QObject parented to the dialog's widget, holding its widgets and reporting user choices through a std::function callback. I'll follow it with a DeviceHeader class. Its constructor takes the parent and a chosen callback, and the dialog passes a lambda calling reopen. addTo(form) adds the three rows and keeps the form pointer, because setRowVisible needs it later. tellMissing(opened) copies found and sets up the note and row visibility. show(device) updates the label, tooltip and combo, and setEnabled forwards to the combo. I considered a QWidget subclass, but the rows have to sit in the dialog's own QFormLayout so the labels line up with the other fields, so it stays a QObject.

The handler can no longer read info_.name. The header will keep its own current_, set in show(). Because of that, the order of calls matters. The constructor must call tellMissing before show, so the combo is filled from found_. It also means tellMissing dereferences form_, so addTo must come first. Index bounds stay guarded: a negative index from clear(), or an index past found_, does nothing. The dialog header loses makeHeader, found_ and the three widget pointers, and gains a forward declaration and header_. The widgets header needs DeviceInfo.h, Outcomes.h, optional and vector.

Tests should pin down the following. The object names deviceLabel, deviceNote and deviceCombo survive. The note is hidden when the wanted device opened. The combo row is hidden unless a device was missing and more than one was found. Picking a different entry reopens with that device, while reselecting the current one or the refill inside show() does not. The combo is disabled while busy.